Adding a border layer around a voxel grid is slow on large grids. Today the whole new array is cleared and then most of it is overwritten by the copied rows, so the bulk of the memory is written twice. The result should stay byte-for-byte the same, for both the voxel array and the voxel type array and with or without removal. Each byte should be written only once.

Right now add_border allocates the larger array, memsets all new_nr bytes to zero, and then memcpys each surviving row. Those rows are row = width - 2*t bytes long and cover old slices x in [t, depth - t) and old rows z in [t, height - t). Each one is placed shifted by k in x and z and starts at column t + k. On big grids the copied interior is most of the array, so the up-front clear is wasted bandwidth, since those bytes are rewritten straight away. I want one pass over the new array in x order. A slice whose old index falls outside the kept range is cleared whole, and so is every slice when there is nothing to copy. For the other slices I clear the leading rows before z_first, then build each kept row as zeros, the copied bytes and zeros to the end of new_width, and then clear the trailing rows after z_last.

The early-out has to catch every degenerate shape the old loops skipped quietly. That means row <= 0 and z_first > z_last, which is a height no larger than 2*t, as well as slices outside the old range. I also have to trust that new_width - (t + k) - row never goes negative, which should follow from how new_width is sized. That needs a look for the remove case, where t probably trims an old layer. The offsets are worked out in int64_t so large slices do not overflow. A test should build grids of several shapes, including thin ones where nothing survives the trim. It should run add_border with remove true and false and compare the result against a plain clear-then-copy reference for both the voxel and type arrays.